When packing a table, the user-facing texts show the work area's file name exactly as stored internally. This covers the reopen failures, the "PACK …" confirmation box and the "Fehler beim Packen von …" contexts. Other engine messages are being moved to the display form of file names, and Pack should match them. Also, the two reopen-failure messages contain "ö" but are plain source literals, so they are not in the code page the other messages use. Umlauts can then come out garbled. Every Pack message should show the file name the way users see it and use consistent German text.

Today Pack builds its messages by joining literals directly with a->fileName. This happens in the two ReopenExclusive failures (sharable and exclusive), the ConfirmBeforePack box, and the four places that set context to "Fehler beim Packen von " plus the name: journal begin, temp-file failure, CommitDbfHeader error, and fsync or journal commit failure. Two of those literals, "wiedergeöffnet" and "geöffnet", carry an umlaut but skip the _cp850 conversion that other messages in the engine apply. So their bytes probably differ from every other German message.

The fix I want is to route every displayed name through ShownFileName, the same helper the header reader, locking, index and navigation code now use for their texts. I will not change a->fileName itself. Pack also hands that value to journal.Begin, and the reopen logic depends on it, so it has to stay the real path. Conversion happens only when a message string is built. For the two umlaut messages I add the _cp850 suffix and include foundation/codepage.h. ShownFileName probably comes from foundation/files.h, and I still need to check that this file already pulls it in, directly or through another header.

One detail: the _cp850 literal does not behave like a std::string in concatenation. Elsewhere it is used via .data() or wrapped in std::string, so here I wrap it in std::string before appending the name and " [Pack]". The "Fehler beim Packen von " and "PACK " literals are pure ASCII, so they need no conversion and can stay as they are. The error codes, the " [Pack]" suffix and the control flow (finish(), the 0x20 | 0x01 message box flags, the != 1 check) stay exactly as they are. Only the text changes.

A test should force each path and check the resulting text. Cases: make ReopenExclusive fail in both directions, make journal.Begin fail, and make the fsync or commit fail through FileCalls. Each time, the message or context should contain ShownFileName(a->fileName) rather than the raw name. The reopen messages should contain the CP850-encoded "ö" rather than the source encoding. A further check with ConfirmBeforePack set should confirm that the prompt title uses the displayed name.